Scene tests repeat the same setup. One test file keeps a private helper that builds a scene of a given class on the manual clock. The fog tests hand-roll their own copy and add a music cursor for beats. New scene tests, including ones that install their own scenes in the shared scene table and playlist, should be able to use one common base. That base should also hand the table and playlist back unchanged after each test, so tests cannot leak into each other.

Right now SequencerFixture only calls restoreSharedDefaults in SetUp and TearDown. The SceneScript template (a Scene, a ScriptRun bound to it, and updateAt, which frames at phaseStart plus an offset) lives in an anonymous namespace inside one test file. FogScene duplicates that with its own cSceneFog, ScriptRun and MusicCursor. I'll move SceneScript into the fixture header and give it a MusicCursor member, which means including musicCursor.h there. FogScene then derives from SceneScript<cSceneFog>: it keeps its frameAt, which advances the music and frames from sceneStart, and says scene instead of fog. The other file just drops its local template and keeps its aliases.

I want tests to be able to swap entries in sceneTable and scenePlaylist, so the fixture snapshots both as members when it is constructed. sceneTable is a plain array, so I copy it into a vector with std::begin and std::end. scenePlaylist is a vector, so a straight copy works. In TearDown I copy the table back with std::copy and assign the playlist back before calling restoreSharedDefaults. That needs algorithm, iterator and sceneSequence.h. Using member initialisers rather than SetUp keeps the snapshot taken before any test body runs. A test should check that a replaced table slot or playlist is back to what it was before the next test starts.